When the system cannot start the run's worker thread, or there is no memory to build it, pressing Run gives no clear outcome. The window stays locked with a half-made worker. Instead, the user should get the usual out-of-memory message box, and the window should be unlocked so that Run can be pressed again and work.

Today ActionStartExecutionExecute disposes of the old executionThread and leaves the member pointing at it. It then builds a suspended MyThread, sets its OnHeld callback, stores it in executionThread, and only after that calls Resume. TThread::start is about to report a refused start as std::system_error and reset its started flag so the thread counts as never started. A failure in new or in Resume then escapes the handler. By that point ActionCanNoSelectExecute has already locked the actions, and executionThread may hold either a disposed thread or a worker that never ran. So I clear executionThread right after Dispose. I wrap construction, SetOnHeld and Resume in a single try, and I assign executionThread only after Resume succeeds.

In the catch I take the message text from engine::runFailureText before doing anything else, while the current exception is still active. Then I dispose of the worker, which may still be null, re-enable the actions with ActionCanSelectExecute, and show the text through Application->ShowException. A test should pin down four things after a start failure: exactly one out-of-memory box, a null executionThread, no live worker, and unlocked actions. A second Run should then finish normally with no box.